The serial layer still carries names that say nothing about what it is. The class is TBlockSerial and its header is link/synaser.h. The poll cycle's slots are called Timer2Timer and PageControl1Change, and other modules have similarly opaque names. Anyone reading or testing the link code has to know these old names to find anything. The serial class, its header and the callers should use plain, descriptive names. Behaviour must stay exactly the same, including COM-name mapping and error texts.

Today the fuzz harness includes link/synaser.h and calls TBlockSerial::DevicePathFor and TBlockSerial::GetErrorDesc. It checks that a COM name maps to /dev/ttyS<n-1> and round-trips. It checks that other names come back unchanged, that a trailing colon does not change ProbePort, and that OpenFailureMessage starts with the system text. The same class and header appear in PortList, the pty serial tests, the frame tests and PollCycle. So the rename of the class to SerialPort and of its header to link/SerialPort.h has to reach every one of them at once, or the build breaks. That includes the serialFactory_ lambda in PollCycle, openLine in the pty tests, and the StalledSerial subclass that overrides PendingOutput.

I rename rather than add an alias, because an alias keeps both names alive, and the point is for readers to see only one. In the fuzzer the change is purely the include and the three qualified calls. Its oracles stay as they are, since DevicePathFor and GetErrorDesc keep their signatures and meaning. The existing tests are enough to confirm this: comNamesMapToTtyS (COM12 to ttyS11, COM0 and COMX left alone), errorTexts with its unchanged strings including the old misspellings, and the fuzzer's round-trip check. Alongside, Timer2Timer becomes tick and PageControl1Change becomes tabChanged, so the timer connection and the GUI tests that call cycle->tick() must follow.